When a printed text is longer than the print buffer, VELKO_print_at cuts it at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character, so the kept text stops being valid UTF-8 and is drawn or read the wrong way. Such a text should lose only the split character, and the returned count should say so.

VELKO_print_at formats into a buffer of PRINT_BUFFER_SIZE with vsnprintf, clears the buffer on a format error, and hands the text to print_text. When the output is longer, vsnprintf keeps the first PRINT_BUFFER_SIZE - 1 bytes and nothing more. If that boundary falls in the middle of a UTF-8 sequence, the stored text ends with a partial character. Drawing now reads a text as UTF-8 only if all of it is UTF-8, and converts it whole otherwise, so one broken trailer is enough to turn a whole UTF-8 line into Windows-1252 mojibake.

I will fix this only when formatted >= PRINT_BUFFER_SIZE. In that case I find the cut point with the shared text_bytes::utf8_cut and write the terminator there. VELKO_log gets the same rule, so both paths cut alike. The text_bytes helper is probably better here than trimming continuation bytes by hand. For example, a text that was not UTF-8 before the cut must keep every byte, because in Windows-1252 each byte is a full character. A cut drops at most the three bytes of a split character.

The return count comes from print_text, so it should follow the shorter stored text. Tests should cover a cut right before a character and a cut inside a three-byte and a four-byte sequence. They should also cover Windows-1252 text and a text that is non-UTF-8 before the cut, checking VELKO_log and VELKO_print_at together. The fuzz expectation should use the same rule.